Simulator tests currently have no shared way to read the one-line run summary the simulator prints at the end of its output. Each test has to pick out the reason and counters by hand. A test helper should extract the ending reason, victories, defeats, kept, sold and refills, so tests can assert on them reliably.

The test helper namespace simtest has utilities such as demoScenario, which builds scenario JSON. It has nothing for the output side. The simulator ends its run with a line of the form "summary: reason=… victories=… defeats=… kept=… sold=… refills=… minutes=…". I want one parser so tests stop string-matching that line ad hoc. I anchor a QRegularExpression to the last non-empty line of the trimmed output, so earlier log noise can't confuse it. I capture the reason as a word and the five counters as integers. minutes is matched but not captured because its value varies between runs. Any trailing key=value pairs are allowed so extra fields added later don't break parsing. The result fills a RunSummary and the function returns a bool. That RunSummary struct and the declaration probably still need adding to the header.

There are edge cases. If the output doesn't end with the summary, the function returns false and leaves *s untouched. Field order is fixed. Tests should cover a normal line, a line with extra fields, and output whose last line isn't a summary.